Two menu labels in the main window read wrongly. The item that opens a single image says "Открыть &рисунок" ("open drawing"), but the program works with photos, and the rest of the menu calls them "фотографии". "Сохранить &все..." ends in an ellipsis, although it saves every page at once and asks nothing further. The wording should match the rest of the menu, and the ellipsis should promise a dialog only where one appears.

In WindowActions the actions are built with make(). Next to "&Загрузить фотографии", the Menu_Open_JPG item still calls the image a "рисунок", which does not match what the user is working with. I change it to "Открыть &фотографию" and keep &-accelerator on the same kind of spot: "р" was the mnemonic before, and "ф" now leads the noun. I still need to check that "ф" does not clash with another item in the same menu. The Ctrl+Shift+O shortcut and the object name stay as they are, so anything that finds the action by name keeps working.

For N4 I drop the "..." because saving all pages happens directly, whereas "Оп&убликовать прогулку…" does open a dialog and keeps its ellipsis. It uses the typographic "…", while the old save label used three dots. Only the visible text changes, so no behaviour moves. Tests that look up these actions by text rather than object name would need a look. Nothing new needs pinning beyond that the object names and shortcuts stay unchanged.